Some single actions take more than one undo to reverse. A click on a colour button that notifies twice leaves two steps, and a command that clears the design and starts a new one leaves two. Each thing the user does should undo as one step.

Right now the design history turns every real change into its own step when Checkpoint pushes a Step onto the undo stack. The only exception is a change made while a mouse button is held, which waits for the release. So two notifications from one input become two steps, and undoing a single click or a "new design" command takes two presses. Counting notifications is unreliable. What I can rely on is the user's input. I will keep a count, m_nInputs, of the inputs seen so far. ReleaseWatch already filters application events, so it can bump the count on presses, releases, double clicks, key presses, wheel events and drops.

Each Step records the count it was made at. With a shared id() and mergeWith, a step with the same count folds its after-state into the step before it, and QUndoStack does the joining. Because the release also counts as an input, the checkpoint a drag queues after the release gets a fresh count. Qt probably refuses to merge into the clean index, so the saved state should stay distinct, but I still need to check that. Tests should pin down four things: a double-notifying click undoes in one step, two separate clicks stay two steps, a new design undoes in one step, and a slider drag still gives one step.